Every file dialog labels its list of file types "Type :", and a caller has no way to change that. The Excel export's save dialog, titled "Selection du fichier Extraction", should read "Type du Fichier :" there instead. Callers that say nothing should still get "Type :", and the label should be testable from the options a caller passes to the prompter.

Today frenchLabels sets the LookIn, FileName, FileType, Accept and Reject labels of a QFileDialog, and the FileType one is always the literal "Type :". fileDialog builds the dialog from FileDialogOptions and passes only the accept text, so nothing a caller puts in the options can reach that label. The fix is to add a field to FileDialogOptions that fileDialog hands on to frenchLabels. frenchLabels gets a third parameter with an empty default and falls back to "Type :" when the string is empty. That keeps the default in one place, and every other caller of frenchLabels, if there are any, compiles unchanged. The alternative is for the export code to build its own QFileDialog, but that would bypass the prompter that every dialog goes through and that tests fake.

The Excel export in ransfertExcel1Click sets the new field to "Type du Fichier :". The tests need two levels. A Qt-level test opens a real save dialog with an empty label and with a custom one, and checks the dialog's labelText(FileType) in each case. The output tests check that the faked prompter records the title and the type label for the export.